The command-line outputs each spell out their own table titles and column headings as string literals, and lay out their rows by hand. The vocabulary output does this twice: a private tab-separated grid for the text form, and a separate header list and row loop for the CSV form. So the same French captions live in several places and can drift apart, both from each other and from the other frontends. Each statistic's title and columns should come from one shared definition, so that every output format prints the same wording from a single source.

Right now the vocabulary writer holds a local helper, writeFormGrid, that prints a hard-coded "Formes\tNombre d'attestations" header and then one tab-separated row per FormCount. writeText calls it for the alphabetical list and again for the by-frequency list. writeText also hard-codes the title "Liste du vocabulaire". writeCsv repeats that title and both headings in its own beginTable call, then loops over report.alphabetical. The frequency, key-distribution and concordance writers have the same pattern, each with its own literals and row loops.

I mean to drive everything from the statistics catalogue instead. The title comes from VocabularyStatistic::info.title. Both text grids go through writeTextTable with VocabularyStatistic::table.columns. The CSV table goes through writeCsvTable with VocabularyStatistic::table. Once that is done, writeFormGrid and the anonymous namespace around it can be deleted.

I could have kept a local grid helper and just passed it catalogue headings. But a shared table writer that is column-driven also covers the other writers' row loops, so I take the shared route. The section captions "Ordre alphabétique" and "Fréquences décroissantes" stay inline, since they sit between the tables rather than belonging to a column. The CSV still writes only the alphabetical list.

Tests should pin the exact text and CSV bytes for a small vocabulary: title, headings, tab separators and the CP1252 form encoding. The old grid wrote forms with writeCp1252, so I need to check that the shared text writer encodes them the same way. I also need to check that the catalogue's column headings match the old literals exactly.